Typing an unmatched opening brace near the top of a long text shifts the nesting of every fold range after it. Once idle processing finishes, the fold tree should be identical to a fresh scan of the same text. Nothing currently checks that this holds.

The existing fold tests in this file run a seeded random mix of edits and compare against a fresh scan. A single targeted case is worth adding because it cannot be left to chance. The case is an open brace inserted early in a long document, which forces every later range to re-nest. Incremental fold updates probably repair only a window around the edit. A brace left open invalidates structure far beyond that window, so this is where an incremental tree is most likely to drift from a full rescan.

I build a Panel from Objects(kLines) and place the caret at BufferCoord(5, 3). I send a line break, then 'x', then '{' through CommandProcessor, and assert that RunUntilIdle completes. Then I build a second Panel from the resulting text. The check is that FirstDifference of TreeByLines for both AllFoldRanges results is empty. Comparing against a fresh scan, instead of hand-written expected ranges, keeps the test independent of how the nesting happens to come out.